After an interrupted folder replacement is settled, callers are told files "moved" even when the undo was refused partway. A refused undo leaves the folder neither as it was before the replacement nor as the replacement left it whole. The "moved" signal should only be reported when the folder is in one of those two states. Otherwise callers act on a folder state that isn't there.

Today SettleInterruptedReplacement sets `*moved` whenever `undo.moved` is true, whether or not the undo settled. When the undo is refused partway, some files have been moved back and others have not. The folder then matches neither its state before the replacement nor the state the replacement left whole. That situation belongs to the `kept` notice path, which already reports where the earlier files stay and why. I could have the caller cross-check `moved` against the returned bool. It is cleaner for `moved` to mean the folder is in a known state, so I gate it on `settled` as well. I will also reword the declaration comment so it says this, and add a short note at the assignment.

Edge cases: a refused undo that moved nothing stays unchanged. A settled undo that moved files still reports `moved`. Callers that read `moved` probably need a look to confirm they don't rely on the old looser meaning. A test should cover a refused undo with `undo.moved` true. It should leave `moved` false, return false, and fill `kept`. A whole undo should still set it.